When the command-line tool is given a file that is not a declaration at all, such as a PNG image renamed to .vat, it does not refuse it clearly. The calc, check and pdf commands should each reject it with exit code 2 and print an error naming the file and saying it is not a declaration file ("nie jest plikiem deklaracji"). They should print nothing on standard output and write no output file. A user who passes the wrong file should get a plain refusal instead of a result built from garbage.

Right now readKeys takes a path, loads the IniDocument itself, and fills each position from its key, using the default when a key is missing. A file with no declaration section therefore probably reads as an empty declaration with all defaults. Nothing notices that the file is of another kind. So I am changing readKeys to take a document that has already been loaded, and I am adding IniDocument::hasSection. The caller can then load the file once, check that the expected section is there, and throw LorqaError naming the file before any position changes. I prefer this to checking inside readKeys. That way the GUI "open" entries, the wizard and the CLI can share one refusal message. Every caller of readKeys still needs a look.

For the CLI test I want one data-driven case that covers calc, check and pdf. check takes no output argument. The input is a 16-byte PNG header saved as obrazek.vat. The test should pin down exit code 2, the path and the message appearing in stderr, empty stdout, and no output file left behind.